There is no findmerge command. Users cannot list which elements have a version on a branch, under a label, or in another view that is not yet merged into their view. When the source is a branch type or a label, the search should cost in proportion to how many elements use that type, not to the size of the VOB.

The store header declares per-element label reads such as vob_store_get_label and vob_store_version_labels. It has nothing that answers the question "which elements use this branch type or label type". Without that, a findmerge from ".../dev/LATEST" or "REL1" has to walk every name below the search roots and evaluate the selector on each element, even when only a few elements carry the branch. So I am declaring vob_store_elements_using_type, taking an mtype of VOB_MTYPE_BRTYPE or VOB_MTYPE_LBTYPE and the type's dbid. It returns each element in ascending order, once per branch or label of the type.

For branches it reads the branches table through its brtype index. For labels it reads through the labels primary key. Any other mtype returns TBS_ST_INVALID. I am keeping one function keyed by mtype rather than two, because the caller already holds the selector's type kind. Beyond this header, the command layer needs cmd_findmerge and the cmdsyn entry.

Tests should pin down three things. The ordering must be ascending. An element with one label, or with one branch of the type, must appear once. An unknown mtype must be rejected.